On an X server with several Xinerama screens, the X11 display backend still reports just one monitor covering the whole root window. Each Xinerama screen should be its own monitor, and each should get only the part of the _NET_WORKAREA that falls on it. Monitor lists should also refresh when the root window is resized, so the window system places windows per screen correctly.

Today X11Display::Attach builds a single monitor from ScreenSize() and WorkArea(). The _NET_WORKAREA PropertyNotify handler also builds one monitor, from DisplayWidth and DisplayHeight. A root ConfigureNotify only calls InputDisplayChanged and never updates the monitors. So the code has no notion of more than one screen. I plan to write a single Monitors() routine on Impl. It queries XineramaQueryScreens when XineramaIsActive, falls back to the full screen, and clips the work area into each screen's rect. If the clip comes out empty, that monitor keeps its whole rect. Attach, the work-area event and the root ConfigureNotify will all use it, and X11Display will expose it under the mutex so a test can call it. Xinerama is an optional build dependency, so it sits behind TAV_HAVE_XINERAMA.

For the test, XvfbServer::Start needs a screens count, which adds +xinerama and one -screen argument per screen. Xvfb puts every screen at the origin, so both monitors should equal {0,0,320,240}. With no work-area property, work should equal the monitor rect. After setting a work area of {0,20,300,240}, both monitors should report it. After Attach, GetMonitors should have two entries. The test skips when Xvfb is missing or when the build lacks Xinerama, which shows up as a single monitor.